When the emulator driver reports an error partway through a run or step, the debugger does not notice. An example is the driver giving up on an unanswered step and rebuilding the link. A multi-count stepi/nexti, a next/step over several lines, or a finish keeps issuing further runs after the failure. Afterwards it may report the stop as a normal breakpoint hit or a completed return, and it may even print a return value. A failed run should end the stepping command at once, show that the command did not complete and where the target is now, and never be treated as a return.

Every stepping loop here stops early on only two kinds of trouble: a Ctrl-C (the outcome's interrupted flag) and a lost link. There are several of them. singleStepLine steps one instruction at a time until it finds a line boundary. cmdInstructionStep counts out its instructions. cmdLineStep has an inner loop per line and an outer loop over the count. cmdFinish decides whether the function returned by checking the PC against the return address. None of them sees a driver error. In the unanswered-step case the link is rebuilt, so linkLost may well not stay set. The loops then carry on stepping, and finish can conclude "returned" only because the PC happens to match.

The session is getting a failed flag in its run outcome. It is set when the driver prints a line starting with "*** Error: " while a run is in progress. The unanswered-step message is changing to begin with that prefix. reportStop will print that the command did not complete, followed by where the target is, and it will not count a breakpoint as hit. In this file, what is left is to treat failed exactly like interrupted at each early-exit point. I could fold failed into linkLost or interrupted inside the session instead. That would be wrong, though: reportStop already treats those differently ("Program stopped (Ctrl-C)", the link-loss notice). A separate flag keeps the message accurate.

The returned flag in cmdFinish matters most. It must be false on failure even when currentPc() equals the return address, so no return value is read from DPL/DPH/B/A. In singleStepLine the check returns true, as interrupted does, so the caller stops rather than falling back to something else. Tests should pin down several things. A simulated driver error mid-way through "stepi 5" should stop after the failing step. "next 3" should stop on its first failure. A finish whose run fails with the PC at the return address should print no value. reportStop should then print the "did not complete" line and report no breakpoint hit.